A calibration from --calibrate --json tells each anchor's range offset, but it does not tell the tags apart. In a kit with several tags, each tag's antenna delay adds its own bias to every range it reads, and the tap applies no offset for it. The calibration's correction should also list each tag's offset by id, and the tap should apply only the offset of the tag being tracked, so that a corrected fix lands at the tag's true position and height. A tag entry with no id or no offset should be refused with a clear message.

In the test that stops on a signal, the tap's test writes a calibration by hand. It takes the anchor layout from the first live row and gives anchor 1 an offset of 30 cm and the others 0. It then checks that fit_rms_cm in cells[32] drops below 5 exactly on the corrected rows. That covers anchor offsets only. The reader now takes a "tags" list under "correction", and --calibrate --json now writes one, so the test has to show that the tap applies the tracked tag's offset and ignores the other tags' offsets.

I will keep the net correction the same as before and split it between anchors and tag. Anchor 1 gets 45 cm and the others 15 cm. The tag the replay tracks, probably id 5, gets -15 cm, and a second tag, id 9, gets 50 cm, which must not be applied. If the tap applies tag 5's offset and not tag 9's, the result matches the old correction. If it drops the tag offset, every range comes out 15 cm short. If it applies the wrong tag's offset, the ranges come out 65 cm short. The rms check alone may not catch a uniform range bias, because a fix can absorb much of it by shifting the tag's height. So I also check fit_z_cm in cells[31]: on the corrected rows it must be within 5 cm of the tag's 120 cm height. The existing checks stay: 39 cells per row, and a tracked value present.

For the reader's edge cases: a calibration with no "tags" key stays valid, so older files read as before and every tag reads alike. A "tags" value that is not a list is refused. An entry whose id is not a number, or whose offset_cm is missing or not finite, is refused with "a tag lacks its id or offset".

I will add the missing-offset case to badOptions_data. It uses an inline FILE: calibration with one anchor and a tag that has only an id, and expects that message. The anchors in that file are well formed, so the tag entry is the only thing that can fail.

The track tests elsewhere already feed the fitted tags' offsets into the correction. This test covers the tap's end of it, reading the file and picking the offset by the tag's id.